Every rejected value currently has to arrive at the problem collector as a finished error with its message already built, even after the problem limit is reached and only a count is kept. Files with many bad values pay that cost for nothing. Rejections should be recorded cheaply, with a message built only for problems that are kept.

Today `ValueRejected` takes a `ClassifiedError` and a `RejectedValue`. It counts the problem, and while `KeepsMore()` holds it stores a `Problem` whose message is `LastMessageLine(error.Message())`. The caller therefore needs the whole error object, probably built or thrown by the value check, for every bad value, including the many that end up only counted. `KeepsMore` and `Count` are public, so callers may also reach into the collector to skip that work.

I want the collector to take only the `ProblemKind` and the `RejectedValue`, plus the `Field` and the `ValueRuleContext`. It counts every time. Only when a problem is kept does it build a `ValueAt` from the raw line, record number and position, and call `ValueErrorMessage`, still trimmed through `LastMessageLine`. I keep the count-then-keep entry inline in the header and mark the keep branch `[[unlikely]]`, because in large bad files most rejections fall past the limit. `Count`, `KeepsMore` and the new keep step become private, so callers have a single way in. The header now needs `core/rules/ValueRules.h`, and every caller has to pass the kind and context instead of an error.

Tests should pin down three things:
- A kept message matches the text the rejection's error would have produced.
- Counts are unchanged past the limit.
- A limit of zero keeps nothing but still counts.